Turning a page into document.write statements changes the page: lines get joined and blanks squeezed or dropped. That breaks inline scripts with // comments or statements without semicolons, and it breaks pre, textarea and white-space styled text. Users need an exact output form, chosen through the options, that writes every byte back: each line keeps its break as an escape, and blank and empty lines stay. Writeln should still be usable. The reference model that the generator is checked against has to cover this form in every combination, or the generator's exact output goes untested.

The reference model builds its statements from statementLines, which takes the mode, force and squeeze options into account. written then joins those lines back into the text the page would receive. Nothing in it keeps a page byte for byte. The generator is getting an exact option, and the tests compare it against this model across allOptions. So the model needs a form of its own that follows the exact rules literally.

I'll write generateExact as a separate function and not add a branch inside statementLines. The exact rules ignore mode, force and squeeze completely, and mixing them into the shared line builder would make both paths harder to read. The function cuts the source at the first NUL. It then walks the text line by line, and a break is a CR, an LF, or a CR followed by LF. Each character of the line gets escaped with isQuoted. A backslash goes after the '<' of any case-insensitive "</script", so the end tag, and anything that starts with it such as </scriptx, is broken and nothing else is. A CR in the break becomes the escape "\r". When the break ends in LF and writeln is on, the statement is document.writeln with no "\n", because writeln supplies it. Otherwise the LF becomes "\n" inside a document.write.

The edge cases fall out of those rules. A lone CR has no LF, so it is always a write statement. The last line with no break is a write statement even in writeln mode. An empty line gives writeln('') or write('\n'). Source that is only blanks stays one write with the blanks untouched. The streaming generator cannot hold a line forever while it waits to learn whether an LF follows. Past ScriptGenerator::kExactHold it emits write plus "\n", so the model must apply the same bound. It compares the escaped literal, including any "\r" escape, against the hold with <=. I'll mirror that comparison and probably confirm it matches where the generator makes the same decision.

The other model functions need matching changes. In exact mode written returns the source up to the NUL, since every statement reproduces its bytes, and writeln only stands in for an LF that was really there. allOptions gets a few exact entries with each writeln value and deliberately mixed mode, force and squeeze, to show those fields have no effect. describe appends " exact" so a failing combination can be identified.

The tests should pin down a mixed page that has a script with a // comment, an uppercase </SCRIPT>, CRLF and LF breaks, a pre block and an empty line, in both write and writeln. They should also cover a lone CR, quotes and @, near misses of the end tag such as </scrip, a longer </scriptx that is still broken, NUL termination, and blanks only. A line longer than the hold must come out as write and the next line as writeln. That result has to be the same whether the input arrives whole or in chunks of 1000 bytes.